The profile plot's bottom legend strip needs room for one more entry, the fitted line, after the plot's own entries and the ground entries. Right now nothing reports where the ground entries stop, so a further entry cannot be placed without overlapping them or wasting space.

Today GroundLayer::PaintLegend returns nothing. It walks the "ground", "cut" and "fill" entries from the strip's left edge, advancing x by the text width plus padding, and breaks once the next entry would pass strip.right(). The caller in ProfilePlot::Paint already learns where the plot's own legend ends and hands the ground layer the leftover strip. After that call, though, its position is lost. So I'll have PaintLegend return the x where its entries stop, as the plot's legend already does. ProfilePlot can then pass that value on to whatever paints the fitted-line entry.

There are three edge cases. With no ground, it returns strip.left(), so the next entry starts where the ground entries would have. If an entry doesn't fit, it returns strip.right(), so nothing later draws into a full strip. If every entry fits, it returns the running x. The header declaration and the caller have to change as well. A test should check the returned x in all three cases.